The crash-upload test sink's way of receiving bodies whole and recording requests, along with its shell-quoting helper, is private to it and to the decoding code. A new collection sink needs the same request capture and quoting. Without shared access it would have to duplicate them, and the copies could drift apart.

Today the CrashUploadSink constructor installs a pre-routing handler. Before the body is read, that handler swaps the Content-Type for application/octet-stream and stashes the original under X-Sink-Original-Content-Type, so multipart bodies arrive as raw bytes instead of parsed parts. The route handler then builds a Request inline, skipping the substituted Content-Type and renaming the stashed header back. The decoding code has its own private `quoted` helper for shell arguments. A collection sink that turns uploads into JSON records will need both pieces, and probably reuses the decoders too.

I'll lift the two steps into free functions in the crashsink namespace: keepBodiesWhole(server) and recordedRequest(req). The header name becomes a shared constant, and the sink calls the new functions. I'll promote quoting to shellQuoted next to hex and TempFile and change the decoder calls to use it. This needs a forward declaration of httplib::Request in the header. keepBodiesWhole has to be called before the server starts, and I'll document that. A test should confirm that a multipart upload is still recorded with its original Content-Type and a byte-identical body, and that shellQuoted handles embedded single quotes.